The serial port library still depends on Boost.Thread for its mutex, condition variable and reader threads. Because of that, callers who fail to start a reader worker have to catch boost::thread_resource_error. We want the threading to use the standard library instead, so that this failure is reported as std::system_error and Boost.Thread is no longer a requirement. The documented behaviour of Open and the reader workers should otherwise stay as it is.

In the header today, CSerialPort guards m_reading and the read-chain state with a boost::mutex and waits for the chain to end on a boost::condition_variable. The reader workers run on boost::thread. The Open comment promises boost::thread_resource_error when no worker can be started, and the workers' AddClient comment promises the same. The tests also catch that type, so the exception type is part of the contract.

I am switching m_receiveMutex to std::mutex and m_readChainEnded to std::condition_variable. The Boost.Thread includes give way to mutex and condition_variable, and the boost::unique_lock uses in the source file become std::unique_lock. The worker threads become std::thread, which reports a failed start as std::system_error, so the comments on Open and AddClient need to say that. The resource-limit test should expect std::system_error both for a second port and for a lone port with no worker. It should also still check that the second port is served by the other port's worker and that Close returns when no worker exists at all.

Every wait on m_readChainEnded has to be converted as well, because std::condition_variable only accepts a std::unique_lock<std::mutex>. Any remaining boost::thread use elsewhere still needs a look. The asio types stay as they are.